Moving an object (wherever the maker's service does not move it itself) and editing its metadata both work by copying it. Today the copy lands in the server's default storage class, so an infrequent-access object silently turns into a standard one. An archived object is worse: the copy, and even reading its details, fails with a generic server error. The client should keep each object's storage class through moves and metadata edits, refuse archived objects clearly while leaving them in place, and still show their details. It should also list huge prefixes without holding every page in memory, and report whether an unfinished multipart upload still exists.

Right now `moveObject` copies and then deletes the source once the copy succeeds. Its comment says a stop request holds back only a copy not yet asked for. `updateMetadata` reads the stored Content-Type, Cache-Control and similar headers and sends them back with the copy. Neither sends the storage class, so the copy goes to the server's default class, which is STANDARD on S3. `details` reads an object's head by a GET of its first byte and falls back to HEAD only on 416. An archived object is refused there too, so its details cannot be shown at all. `listObjects` collects every page into one vector.

To keep the class I have to send `x-amz-storage-class` with the copy, so I need to know the class first. I'll add a `storageClass` query that reads it from the object's head. S3 names the class there only when it is not STANDARD, so the query returns none in that case, and a copy without the header then correctly lands in STANDARD. Callers that move many listed objects already have the class from the listing. Asking the server again for each one would add a round trip per object, so I'll add a `moveObject` overload taking an `ObjectItem` that uses the listed class. It asks the server only when the listing names none. `updateMetadata` must read and keep the class along with the other headers. `details` should copy a class named in the head into `item.storageClass` and otherwise leave the listed one.

For archived objects the server answers with InvalidObjectState or ObjectNotInActiveTierError. I'll recognise those codes, throw a dedicated `ArchivedObjectError` from `moveObject` and `updateMetadata`, and leave the source untouched. In `details` the same refusal should fall back to HEAD, as 416 already does. That only works if the refusal's error code can be read. The first-bytes exchange currently overwrites every response body with the truncated bytes, so it must keep those only for 2xx answers and let a refusal's body through.

The stop semantics of a move change as well. Once the copy has been sent, a copy cut off on its way may still have been made on the server. Stopping before the delete would then leave the object twice. So after the copy is asked for, neither the copy nor the delete is held back by the stop token, and the header comment has to say that plainly.

Two smaller needs fit the same header. `forEachPage` hands each page, flat or with a delimiter, to a callback and keeps none, so memory stays at one page. A continuation token the server already gave would loop forever, so I'll track the tokens seen and throw `S3Error::unexpectedResponse` on a repeat; a stop ends the listing with CancelledError. `multipartUploadExists` asks for the upload's parts, maps NoSuchUpload to false and rethrows anything else. That lets a resume tell "gone" from "failed".

Tests should put STANDARD_IA, GLACIER and plain objects on the test server. They should check that `storageClass` reports STANDARD_IA, and that moves by key, moves by listed item and a metadata edit all keep the class. A plain object should stay plain, and the GLACIER move should throw `ArchivedObjectError` with the object still there. A missing object's head should keep `NoSuchKey` as its error code. Page iteration probably also deserves a test, including a repeated continuation token, and so does the existence check before and after an abort.